When the save dialog is driven from a host running in a terminal, that host has no way to find out which file the library actually wrote. The user types a name, the selected file type's extension rule may change it, a routine runs, and the dialog closes; the final path is never reported back. The host should be told that exact path, once, after the routine succeeds and before the dialog closes. Failed runs, and file types that have no routine, must report nothing, so the host never treats an unwritten file as written.

Right now `TShellOpenSaveForm::run` calls `dispatch_layout` with the selected type index, the typed name and the run context, and throws away the result. `dispatch_layout` already does the work I need. It returns an empty string when the type has no routine. Otherwise it applies `with_type_extension` using the type's mask, runs the routine on that path, and returns the path. So the final path exists; it just stops inside the form.

I'll keep that return value in `run` and pass it to a callback the host sets on the form extension, as a `std::function` taking the path. The callback is called only when one is set and the path is non-empty. That keeps the extension rule in one place rather than having the host repeat the mask logic. It also ties the report to the routine having returned. Because the call comes before the dialog closes, the host hears about the path while the form still exists.

The failure case needs a look. `dispatch_layout` returns the path after calling the routine whatever happens, so a failed routine probably leaves `run` some other way, maybe through an exception, before it reaches the callback. I want a test that pins this down.

In the parameterised confirm test, I'll collect every path the callback receives. I'll expect it to be empty when the case has no routine, and otherwise to equal the path the probe recorded. The probe's entries seem to carry a two-character prefix before the path, so I compare against the entry without those first two characters. The failed-run test sets a flag in the callback and checks that it stays false while the dialog stays open for another attempt.